Startup is slow with a large brush store of up to a hundred thousand imported brushes. The index is decoded on one thread, and every brush's stamps are queued as a separate background load. The app should start quickly with such a store, and the active brush should be ready first.

Right now loadBrushIndex decodes the whole index with decodeBrushIndex on the calling thread. It then loops over importedGIMPBrushes, calling loadGIMPBrushStamps for each one, and only then reads the active brush preference. That means one background task per brush, and the active brush waits in line behind all the others. For a huge store, start-up spends its time queueing tiny tasks while the pool's threads fight over the queue. I will read the preference first and load the active brush on its own. The rest go through a new startStampLoads, which hands them out in chunks of 256, one task per chunk at Utility priority. I skip ids already in stampLoads_ and duplicate records so a repeated id loads only once.

Each chunk's completion has to store many results but emit willChange only once. So I split finishStampLoad's store step into storeStampLoad, which returns whether the result was stored or overtaken by a newer token. Decoding the index also moves to a concurrent decoder in another file. Tests should pin down three things: the active brush is requested first, duplicate ids are loaded once, and stale tokens are not stored.